Dropping a folder on the work list, or naming one when the program starts, searches the whole folder tree before anything else happens. A big folder, or a whole disk, freezes the window: it stops painting and cannot be closed until the search ends. The window should stay responsive and closable while dropped folders are searched, and it should take no other work until the books arrive. Closing it during the search should abandon the search and import nothing.

Today importDropped calls sortDropped(urls) on the GUI thread, and that walks every subfolder with QDirIterator before the books are imported. The event loop gets no turn for as long as the walk lasts, so a large tree hangs the window. I'll run sortDropped on a QThread and hand its DroppedFiles back to the main thread when the thread finishes. The import step then runs there as before, split out as takeDropped.

Running in the background only makes sense if the walk can be stopped, so sortDropped and booksInFolder will take a std::atomic<bool> stop flag and check it in the iterator loop. I'll keep the old one-argument overload for existing callers. Rather than try to queue or merge a second drop, I disable the tabs and the work list and show a busy cursor for the length of the walk, and importDropped returns early if a walk is already going. That also rules out page switches and 开始 in the meantime. endWalk sets the flag, waits for the thread, deletes it and re-enables everything. closeEvent and the new destructor first disconnect the finished signal and then call endWalk, so nothing is imported after a close. The finished lambda compares its captured thread against walk_ in case a close has already given it up.

Anything that expected the import to be done on return now has to wait. That covers the test drop helper, which waits for the target to be enabled again, and the startup description writer, which keeps retrying while importing() holds. importGiven goes through the same path, so its test has to wait too. A new test should check that the widgets are disabled during the walk and re-enabled afterwards, that the book arrives, and that a close mid-walk leaves the list empty with no messages.